Saving results to a path that is a symbolic link does not update the file the link points to. Saving should write the new contents into the linked target and leave the link in place, so users who keep result files behind symlinks still have them updated.

SaveResultsText probably writes to a temporary file beside the destination and then renames it over the given path. An earlier test checks that the existing file is fully replaced and that only "run.txt" remains in the directory. Done on a symlink path, that rename replaces the link itself with a regular file, so the link is lost and the target keeps its old bytes. My fix is to resolve the link to its final target before choosing where the temporary file goes and what gets renamed. I prefer this to opening the link and overwriting in place, because the atomic replace has to stay. I also need to check how the permission-preserving step picks which file's mode to copy, so that it reads the target's mode and not the link's.

The new test creates "target.txt" with "old" and links "link.txt" to it. It saves "new\n" through the link, then checks that the link is still a symlink and that the target holds "new\r\n". That also pins down the line-ending conversion.